The graph tests collect the graph's filters in enumeration order in more than one place, and each copy is written by hand. This file has its own free helper that does it, and the building tests' class lister repeats the same enumerate-and-release loop. The duplication makes the tests harder to keep consistent. What I want is one shared way, available to every graph test, to get the graph's filters in enumeration order. This file's tests should use that shared way for their order checks, and the local copy should go away.

Right now this file has a free function, Enumerated, in its anonymous namespace. It takes an IFilterGraph, calls EnumFilters and expects S_OK, then walks Next one filter at a time. Each filter goes into a vector and is released right away, which is fine because the graph still holds a reference. Two tests compare its result against an expected order. One is EnumeratesMostRecentlyAddedFirst, expecting c, b, a. The other is the RemoveFilter test, expecting sink, source once the pass-through filter is gone. The building tests' Classes helper has the same loop written out again.

I'm moving this into the GraphTest fixture as a member, Filters(), so it reads the fixture's graph directly and any derived fixture can call it. Keeping a free function in a shared header would still mean passing graph.Get() every time. A fixture member fits better with the other helpers there, such as Add and RunToEnd. The fixture header then needs <vector>. The per-filter Release stays, and so does the comment saying the graph holds each filter. That way the returned pointers stay valid for as long as the filters stay in the graph. The EXPECT on EnumFilters returning S_OK is kept as well.

In this file the local helper gets deleted and both call sites switch to Filters(). NameOf stays where it is. The expected vectors don't change, so both tests keep pinning the same orders: most recently added first, and removal dropping exactly the filter that was removed. After that, Classes in the building tests can be written as a loop over Filters() too.